While the program waits at startup for the headset's session to become ready, for example because the headset is asleep, the user cannot close the window. Closing it should end the wait and the program cleanly, instead of leaving it stuck until the headset wakes.

Today the builder's wait for the session to be READY only pumps the window system's events so that the desktop does not take the window for hung. Those events are never checked, so a close request goes unnoticed and the loop keeps sleeping. The builder cannot know which window events mean quit; that belongs to the host's event handling. So I give the window medium a second callback, `medium::quit_requested`, passed to `add_medium_window` next to `attach_window`. It asks the window medium's data whether its pending events would push Quit, and it leaves those events pending for the first frame. When it says yes, the builder stops waiting and `build` yields no renderer. I prefer this to having the builder read close events itself, because it keeps the meaning of quit in one place.

In `Tarnwick::new_` I have to handle that outcome. If `host->renderer_` is null, I return nullptr before making the `BrisoletRenderer` from it; dereferencing it would crash. The callers of `new_` probably need a look to confirm that they treat nullptr as a normal exit. A headset medium has no events to check, so it always says no. A test should pin down that a close request during the IDLE wait makes `new_` return nullptr, and that events which are not quit requests stay pending.